The test helper that reports what the table window holds still reads the grid control row by row, along with the old state's column keys and extra fields. The table now lives in a document the window keeps. The helper should report that document's keys, cells and extra fields, so tests check the real table rather than the grid's display.

Today ShownTable builds its Shown from State().table.columnKeys and State().table.extraFields. It then walks the TableGrid control with tk::RowCount and tk::ReadRow. Elsewhere, saving, copying and pasting are moving to the window's document, reached through Document() in table_window_state.h. Copy now snapshots Document().Rows(), and paste sizes itself by Document().RowCount() and ColumnCount(). If the helper keeps reading the grid, it compares against a view instead of the table the code now edits and writes. It may also miss rows the grid has not read yet, since paste first calls ReadWholeTable.

I'll take the column keys from ColumnKeys(). The cells come from CellText(row, column) for every row and column the document reports. For extra fields I'll use fuzz::ExtraFields(document), which probably turns the document's extra fields into the shape Shown compares. That helper still needs a look. Shown's fields stay as they are, so its equality comparisons keep working. A test should pin down that a table with ragged rows, and an empty table, come back with the same keys, cells and extra fields.